The boot tool's sources all sit in the global namespace and include each other's headers by bare file name, such as "MachineTable.h". Its headers can clash with other projects or tests that have files of the same name. We want all of the tool's code, tests included, in one project namespace and its headers reached through a project-qualified path. Single-statement ifs and loops should also get braces throughout.

The end-to-end test runs the real boot.exe on a pseudo-terminal against SimulatedBoard. It includes "MachineTable.h" by bare name, and its tests and anonymous-namespace helpers live at global scope. The other sources, MachineTable, CommandLine and BootSession, are being moved into namespace boottool, with their headers included as "boottool/...". This test has to follow. If it stays global, its use of MachineTable and FindMachine would need qualifying at every call. Wrapping the whole file in namespace boottool, with the existing anonymous namespace nested inside it, keeps every name resolving as before. The close comes after the anonymous namespace's closing brace. The testsupport using-declarations for ReadFileBytes and TempDir stay at file scope above it. ChildProcess.h and SimulatedBoard.h keep their bare includes, so I assume they live with the tests. That is worth a look.

While I'm in the file, the two byte-filling loops that build the test images get braces, matching the style change elsewhere. That is purely cosmetic. There is no behaviour change, so the existing tests are what verifies it. They must still build and pass, for example SerialDownOfAQuotedPathWithABlank, NetDownFileIsFetchedByTheBoard and UnknownMachineOrAFolderAsLoader. The build's include paths probably need adjusting so "boottool/..." resolves.